Libraries linked with gold are not yet checked against readelf. Gold records its version in a note, and it places .gnu.hash before .hash. Our dump of such a file should still match readelf for notes, the hash histograms (printed in readelf's order), program headers with the section-to-segment mapping, and dynamic symbols. Today nothing guards these gold-specific layouts.

The DumpViews tests compare our output with readelf, but probably only for libraries built with the default linker. Gold differs in two places that matter here. It emits an NT_GNU_GOLD_VERSION note, which readelf prints as "NT_GNU_GOLD_VERSION (gold version)" followed by a tab and "Version: gold …". It also places .gnu.hash ahead of .hash. If our histogram code walks sections in file order, it would print the .gnu.hash histogram first. readelf prints the plain bucket-list histogram before the "Histogram for `.gnu.hash'" one, so the two would differ. The notes path and the histogram ordering need a look so they match readelf regardless of which section comes first.

I'll add a test that builds a small shared library with gcc using -fuse-ld=gold and --hash-style=both, so that both hash tables exist. It runs expect_same for -n, -I, -l up to the segment mapping, and --dyn-syms. On top of the plain comparison, it asserts that the gold version note text appears and that the bucket-list histogram comes before the .gnu.hash one.